A caller that starts a WAV sound asynchronously has no way to know when it will end, because the sound layer cannot say how long a WAV image plays. Callers need that length for any output, and they need a clear "no length" answer when the bytes are not a readable WAV.

Today the only way in is convertWav. It decodes the image with SDL_LoadWAV_RW and then converts it to a device format. To get a duration from it, a caller would have to convert the whole clip to some target just to count frames, and the answer would depend on that format. I want to read the length straight from the decoded source. So I will pull the decoding into a shared helper that keeps the format, the buffer and the byte length. Both convertWav and a new wavDuration will use it. The duration comes from the source format's own frame size and rate, rounded up to whole milliseconds as the header comment says. A playLength wrapper in the sound API will turn "no WAV" into zero.

In the tests, for every encoding case I will check that the duration is within 1 ms of the tone's nominal length. For every malformed or foreign image, the cases that convertWav already refuses, I will check that wavDuration returns nothing as well.